The book location and technician fields in the main window can be changed even when the environment already sets those values, and nothing keeps them in step with the open book or with each choice. The window's control wording also cannot follow the language shown. When the environment names a value it should stay fixed, and the fields and labels should always match the book and the language.

Today this class reports title(), shownTitle(), shownSerial() and waiting(), and signals like verifying() and chosen(), but it says nothing about whether the location or technician may be edited. It also has no way to tell the window what those fields should display. The window probably decides editability and text by itself, so it can drift from the book. I am adding static locationEditable() and technicianEditable(), which are false when the environment supplies the value. I am also adding locationShown and technicianShown signals, emitted once the book opens and after every choice, whether the choice is taken or refused. A refusal has to re-emit the old value so the field goes back to it.

For wording, captions() returns each control's object name, the property that carries its text, and the translated text. The window can then apply them generically, without one setter per widget. The window and the implementation file still need wiring. Tests should check that refused choices restore the shown text, that an environment value disables editing, and that captions() names real controls and properties.